The echo server benchmark is meant to show the best a multi-threaded server of this protocol could do on this machine, but it does more work per request than the real server. It drains the socket into a per-peer input buffer, copies each packet out again, and copies every reply into an output buffer before sending. That extra copying makes the baseline slower than it needs to be, so comparisons against it flatter the real server. The benchmark should read and copy no more than the server does, with the same replies on the wire.

Today each readiness event on a client runs recv in a loop until it fails, appending every chunk to `peer.in`. Then `Answer` walks `peer.in`, copies each complete packet into a fresh `Packet`, and checks it. `Queue` appends the built reply to `peer.out`, and `Flush` writes it out. The accept path does the same for the key challenge: it queues it and then flushes. So every inbound byte is copied twice (chunk to `peer.in`, then `peer.in` to the packet), and every reply is copied once more into `peer.out` even when the socket would take it whole. A baseline that claims to be the best case should not pay for copies the server itself does not make.

For input, I give `Answer` the freshly read bytes directly, as a pointer and length. It parses straight out of `chunk` and copies each packet once into its packet buffer. `peer.in` becomes only a holding place for a packet cut between reads. When it is non-empty, I append the new bytes to it and parse from there, which should be the rare case. At the end I compare `data` with `peer.in.data()` to tell the two cases apart. If we parsed from `peer.in`, I erase the consumed prefix. Otherwise I assign the unconsumed tail of `chunk` into `peer.in`, and that tail is empty when the read ended on a packet boundary. An empty vector's `data()` cannot equal `chunk`, so the comparison holds.

For the read loop, I do one recv of `chunk_size` per readiness and a second only when the first came back full, the same way the server reads. This is acceptable because the client is registered with plain `EPOLLIN`, which is level-triggered, so anything left in the socket raises another event. A short read breaks the loop, and so does EAGAIN, since its return is not `chunk_size`. Zero or any other error marks the peer closed. A bad packet from `Answer` also sets `closed`, and the loop stops at once.

For output, `Queue` becomes `Send`. It tries `send` with `MSG_NOSIGNAL` straight from `skb->buf`, but only when `peer.out` is empty, so replies never overtake bytes already waiting. Whatever the socket did not take is appended to `peer.out`. That covers the tail of a partial send, or the whole reply when send returns -1 or 0. The packet is freed either way. I considered keeping `Queue` and flushing after each reply, but that still copies every reply, which is exactly the cost I want gone. After the read loop, `Flush` runs only when `peer.out` is non-empty. The accept path just calls `Send` and no longer needs its separate `Flush`.

Some edge cases need care. A packet split across several reads accumulates in `peer.in` until complete. One read can hold many packets plus a partial one. A header validated with `nMsgLen` and `nPartMode` is checked before anything is copied, exactly as before. Reply order must be preserved when the kernel send buffer fills partway through a batch. I also update the file's header comment to state the copy discipline, so the next reader knows why the loop is shaped this way.

A test, or at least a check with the soak load, should confirm three things. The replies are byte-identical to before. Pipelined requests arriving many to a read, and requests cut at arbitrary offsets (including mid-header), are all answered in order. A slow reader that forces partial sends still receives every reply complete and in sequence.